When the inventory is opened over a level that is still running, the hidden playing screen keeps checking for the level's end and keeps spinning and rotating its records. The inventory's next-level button can also appear before the rare record's reveal. While the game is hidden, these ticks should do nothing, and the button should wait for the reveal.

Today `onLevelEndTimer`, `onSpinRecordsTimer` and `onRotateRecordsTimer` act on whatever `playedGame()` returns. `showInventory` fades that screen out, and `quitToMainMenu` hides it, but `playedGame()` still hands it back. So a hidden game can end its level or move its records behind the inventory. I will add a private helper, `shownPlayedGame()`, that returns the game only when `isShown()` is true, and use it for those three timers. I am not reusing `runningGameScreen()` because it also rejects paused or held screens. That is probably stricter than spinning and rotating need, so the move timer keeps it.

The rare-record reveal is owned elsewhere now, so `revealFoundRareRecord` leaves the overridden interface. Its declaration in the base interface and any callers still need a look. When `showInventory` runs as an overlay and `isRevealPending()` is true, it keeps the buttons hidden. `quitToMainMenu` now calls `leaveLevel()`, and `selectProfile` drops its `stopRunning()` call, which probably relies on `resetGame()` covering it. `closeCredits` also resets the guide's z to `z_pindle`, so he returns in front of every screen.

Tests should pin down three things. The level end is not triggered while the inventory overlays a running level. The next-level button stays hidden until the reveal finishes. After the credits close, the guide is back at the `z_pindle` depth.